Each voice's filter gain is recomputed at the start of every render block, even when the cutoff and sample rate haven't changed. That costs an exp and a tan per voice per block for nothing. The gain should carry over between blocks and be recomputed only when the cutoff or the rate actually moves.

Right now VoiceBlock::begin sets lastCutoff to NaN every block. In filterGains, the first sample therefore always differs from lastCutoff, so newFilterGain runs its exp and tan again even for a held note with a steady cutoff. The cached value only lives inside VoiceBlock, which is rebuilt per block. So the cache has to move onto CVoice itself. I am giving CVoice three fields: the cutoff the gain was computed for, the rate it was computed at, and the gain. In begin, lastCutoff and g get seeded from these. When filterGains finishes, it writes the final cutoff and gain back to the voice. I am also moving the drive multiply into its own loop, so the gain loop stays simple.

There are a few edge cases. The cached cutoff starts as NaN, so a fresh voice always computes on its first block. A change in sample rate has to throw the cache away, so begin resets the cutoff to NaN whenever filterGainRate differs. A voice that is reused for a new note probably keeps its old cached values; that is fine because the cutoff comparison still decides whether to recompute. A test should check that the gain matches a fresh computation after a rate change, and across blocks whether the cutoff holds or moves.